The control channel's constructor takes a file descriptor. Yet the only caller passes 0 for standard input, and the Windows build ignores the argument and always reads standard input. The interface suggests a flexibility that one platform does not honour. The channel should plainly read standard input everywhere, and its constructor should take only an optional parent.

Today ControlChannel takes an int fd. On POSIX it stores that in m_fd, builds a QSocketNotifier on it, and readInput calls ::read on it in a loop that retries on EINTR. On Windows the parameter is unnamed and unused, because a reader thread created with CreateThread handles standard input. Simulator::start constructs the channel with a literal 0. The header comment even admits that Windows is always standard input. So the parameter is misleading, and keeping it would mean either honouring it on Windows or going on ignoring it there. Neither is worth it while standard input is the only source we use.

I drop the parameter and the m_fd member, and use STDIN_FILENO directly in the notifier and in the read. The EINTR retry and the disable-on-EOF path stay as they are. Simulator then constructs the channel with no arguments. It should probably no longer need unistd.h itself, though control_channel's POSIX code still does for STDIN_FILENO and read, so that is worth checking. A test should show that lines piped to standard input still arrive as commandReceived, and that end of input still emits endOfInput on both platforms.